The relay_tls setting is interpreted by string comparison in three places in the daemon: when settings are checked, when the TLS client context is built, and when the relay client's parameters are filled in. Each place spells out the accepted words on its own. Today they agree, but it would be easy for them to drift apart. For example, a word could be accepted at check time and then silently treated as opportunistic later on. The setting should be read in one place, and every later use should rely on that single interpretation. Behaviour and the error message stay unchanged.

Today check_settings accepts relay_tls only if it equals "none", "opportunistic" or "required", and otherwise reports "relay_tls must be none, opportunistic or required". After that, two more places look at the raw string again. load_tls_and_auth skips the client TLS context when the word is "none" and turns on verification when it is "required". run maps the word to SMTPClientParams with a chained conditional, where "none" gives NONE, "required" gives REQUIRED, and anything else falls through to OPPORTUNISTIC. So the word-to-mode mapping exists in three copies. The one in run also has a default branch that would quietly absorb any word the check later came to accept.

I want a single translation from word to nubix::SMTPClientParams::tls_t, done once in check_settings and kept on Nubixd. I'll write a small free function beside usable_dir that sets the mode through a pointer and returns false for any other word. check_settings then calls it in place of the triple comparison and keeps the same message. A new member, relay_tls_mode_, holds the result. load_tls_and_auth compares that member against NONE and REQUIRED, and run assigns it straight into rs.client.tls_. I considered keeping the string and adding a helper that maps it in both later places. That would still re-parse the string and still need a fallback for unknown words. Storing the enum means later code never sees an unvalidated value.

Ordering needs checking. relay_tls_mode_ is only meaningful after check_settings has run, and both load_tls_and_auth and run read it. I still need to confirm that check_settings always precedes them, including on a SIGHUP reload. The loaded_ comment says reloads touch these members, so a reload that re-reads settings has to re-run check_settings before load_tls_and_auth. Otherwise the mode would be stale. I'll give the member the default OPPORTUNISTIC, which is what the old fallback in run produced. A path that somehow skips the check then behaves as an unknown word did before. The parse only writes the mode on success, so a rejected word leaves the previous value in place. That is acceptable because check_settings reports the error.

The relay_host-empty case is unchanged. The TLS context is still built only when relay_host is set and the mode isn't NONE, and verification still uses relay_ca_file only when the mode is REQUIRED. The exact-match semantics also stay the same: there is no case folding and no trimming, so a word like "Required" is still rejected.

Tests should pin down a few things. Each of the three words maps to the matching mode. An unknown word, or an empty one, is rejected with the same message. With "none", no client TLS context is created. With "required", the context is created with verification and the CA file. With "opportunistic", the context is created without verification.